The Qt reference cell renderer used in the benchmarks draws every character one cell wide and only from its main font. A screen with CJK ideographs or other characters that font lacks therefore comes out wrong. The reference should draw two-cell characters across two cells and take missing characters from a second face, so it can be compared fairly against a Unicode screen.

Today a CellRunRef carries its position, count, colours, bold and underline, and the Qt drawer lays glyphs at one cellWidth apart. It fills count times cellWidth and draws a single glyph run from the normal or bold QRawFont. Characters the font has no glyph for come out as glyph 0, and wide characters overlap their neighbours. I am adding a wide flag to the run, so a run in which every character takes two cells advances by twice the cell width. The flag belongs on the run rather than on each character because the benchmark's runs are of one look and one width.

I am also adding a SetFallback(family) call that loads a second raw font at the main font's pixel size. The drawer only does extra work when the fallback is valid and the run has a glyph 0. In that case it collects those characters' fallback glyphs at the same positions and draws them as a second glyph run. Characters the fallback lacks as well are skipped. Underline and fill width have to follow the wider advance. The benchmark gains a Unicode mode with CJK words, and a screen test should pin down that wide characters in a row form one run and each draws as it does alone.